The main window still hooks itself into each backup run as a separate progress receiver and counts traffic on its own, while the engine now hands a run its window through a single run context. The window should take everything it needs from that context, including the page the run is asking for, so it can keep showing the request number.

Today frmMain derives from both IHTTPRequestCallback and IBackupHost. cmdStart_Click sets options.ProgressCallback to the window and passes the window itself to RunBackup. BlockReceived and BlockSent also add each block's size to Traffic(). The engine now takes a RunContext built from BoxDecisions and the host, and the progress-callback field goes away, so the window's separate callback base and its own traffic counting have no place any more. I drop the IHTTPRequestCallback base. BlockReceived and BlockSent stay for the progress bar and for cancelling. Because the base is gone, I need to check that neither method is still marked override. I also need to confirm who now calls them, probably the run context.

For the request number, I override the host's PieceChanged and store the piece in pieceCount_, a member that starts at 0 so a window that has not run yet shows nothing odd. It should probably be reset when a new run starts. The status text that displays it still needs a look. A test should check, through a host double, that PieceChanged delivers the page being asked for, in order, including the first one.